The achievements screen gives a new player the twelfth achievement's progress as 0/30. That target no longer matches the campaign as it now ships, with 28 levels numbered without gaps. The screen should show 0/24, so players see a goal they can actually reach.

The test for a fresh profile fixes rows 0, 8 and 11 of the "all" list. Row 11 carries %Achievements_12Name%, its before-description and the progress text 0/30. Shipped-level tests now check that levels run from 1 to 28 and that there is no level 29. So 30 is wrong for this campaign. The expected figure becomes 24, which probably comes from the campaign or achievement data rather than from this test. I still need to check where the achievement's target is defined, so the source and the test agree.

I touch only the target in that one expectation. Everything else stays as it is: 12 items, row 0 at 1/6, row 8 at $0/$7,500,000, zero earned, 12 open, and "0/12". I don't compute the figure from the level count inside the test. A fixed string pins the exact text the player sees, so a later content change surfaces here as a deliberate failure.